When ics307-tune runs as a SCPI server for the ICS307 chip, it offers SCPI over the raw socket and/or VXI-11, but nothing on the network says it is there. Nobody can look at it from a browser either. Users have to already know the host and port. I want an optional HTTP listener, enabled through the existing protocols option for http, that serves simple web pages describing the instrument and what it is set to. I also want the server to announce itself on the LAN so tools can discover it. A bad HTTP address should be refused the same way a bad --serve address is.

Right now RunServer parses the --serve address, refuses it with exit code 2 and a pointer to --help if it is bad, and then catches stop signals. After that it brings up the raw socket and/or VXI-11 listeners and prints one "serving SCPI on …" line, which differs depending on whether raw is enabled. Then it opens the session. There is no web presence and no discovery announcement. I'll parse protocols.http with ReadServeAddress right after the --serve check, before CatchStopSignals. A malformed --http value then exits with code 2 and the same wording pattern, and nothing has started yet.

The HTTP side and the announcement belong in one object, LanPresence, built around the scpi server so its pages can report state. Its pages need to link to the other ways in, so serveHttp gets the raw port (0 when raw is off) and whether VXI-11 is offered. If binding fails, the other listeners have already been set up at that point, so it is a runtime failure: exit 1 with the reason, matching how I take the other listener failures to be handled. The announced and printed port has to come from presence.httpPort() rather than the requested port, because port 0 probably means "pick one". The web-pages suffix goes onto both variants of the serving line. When the HTTP address isn't loopback I'll warn on stderr that the pages show the chip's setting to anyone who can reach them. This matches the deliberate, opt-in nature of the option.

The announcement always runs, even without HTTP. It gets the serve address, the raw port or 0, whether VXI-11 is offered, and the HTTP address (a null QHostAddress when there is none) with its port. The port name and version go along too. It runs before session->open(). LanPresence itself, the help text and the Protocols struct still need their changes in the other files. Tests should pin down several things: a malformed --http exits 2 before anything is served, a bind failure exits 1, the serving line carries the http URL with the actual port, the warning appears only for non-loopback addresses, and the announcement reports 0 for protocols that are absent.